The test helper that builds paths naming something other than a regular file is called "special files". That name is misleading. Besides FIFOs, sockets and device links it also makes a folder and links, so "special file" in its narrow sense covers only part of the set. The helper and every test that uses it should be renamed so the name states what the paths have in common: none of them is a regular file.

Today the testsupport helper declares a struct SpecialFile with what, path and words, plus MakeSpecialFiles(dir, name). Its header comment says it makes a FIFO, a link to a FIFO, a folder, a socket and links to /dev/null and /dev/zero. A folder is not a special file in the usual sense. What these paths share is that each names something other than a regular file, which the struct's own comment already says. I will rename the type, the factory and the header to match that description. The alternative, narrowing the set to real special files, would weaken tests such as the picture test that expects a folder to be refused as what it is.

The change is purely mechanical. I move the header and its source to the new name, update the include in the helper's own .cpp, and fix every test file that includes it or loops over the results. In this file that means the OpenRead tests for OpenForRead and ProfileSnapshot. The include also has to move to keep alphabetical order. Behaviour does not change. The build must still compile, and every loop must still run over the same set, with the same what and words values.